Screenshots sometimes capture stale pixels of our own windows. A window that was just hidden, or a menu that just closed, can still appear in the shot. Before grabbing the screen, our remaining windows should be fully repainted and the X server caught up, so the picture shows what is actually on screen.

Today CaptureFullScreen and CaptureForegroundWindow call FlushWindowRequests. That only runs xcb_flush on the connection, which pushes queued requests out but does not wait for the server to carry them out. Our other top-level windows may also still hold stale contents where a closed menu or the hidden main window used to be. BeginRegionCapture does nothing to settle our windows before it takes ScreenSnapshot, so a menu that has just closed can end up frozen in the background picture. A longer sleep would only be a guess.

I'll add SettleWindows in the platform windows code. It repaints each visible, non-minimised top-level widget through QApplication::topLevelWidgets. Those paints go out on the same connection after the hide requests, so they are ordered behind them. It then makes a get_input_focus round trip, and since the server handles requests in order, everything sent earlier has been carried out by the time the reply arrives. It returns early when there is no xcb connection. The capture paths call it in place of the flush, and BeginRegionCapture calls it before the snapshot. A test is hard to make deterministic, but it should at least check that SettleWindows is harmless without a connection.